When I save the materials grid after another program has saved the materials file, I am offered only two choices. I can reload the file and lose every edit in the grid, or I can keep the grid and never pick up the other program's changes. The default is not to reload. I want reloading to combine the two instead. Materials changed only here or only in the file should survive. For a material changed on both sides, I want to be asked which to keep, with keeping both as the default. Reloading should then be the default answer.

Today `inizia` fills the grid straight from `d_.materiali`. `BitBtn2Click` validates the rows against `d_` and calls `salva_materiali(d_, nuovi)`. When that reports `cambiato_su_disco`, the only remedy is `leggi_materiali` followed by `inizia`, which overwrites the grid from disk. The dialog's default is index 1, "Non ricaricare", because reloading throws work away. A real merge is impossible here because the window keeps no record of which version of the file the grid started from. Without that common ancestor I cannot tell "changed here" from "changed there".

So the window needs its own state: `mostrati_` for what the grid was filled from, `base_` for the file version that content derives from, and `impronta_` for that file's record. At activation all three come from `d_`. I split the grid filling out of `inizia` into `riempi(materiali)` so it can also redraw a merged list. The row loop then indexes a 0-based vector, with the bound `r <= materiali.size()`, instead of `d_.materiali[r]`.

The code suggests an easier path: reload into `d_` with `leggi_materiali` and then reapply the edits. I don't want that, because it changes the shared archive before anything is saved, and a failed or abandoned save would leave `d_` holding the other program's data with no grid save behind it. Instead `unisci_con_il_file` reads the file into a local vector with `leggi_file_materiali`, along with its own `Impronta` and `ProblemiFile`. It passes `base_`, the grid's validated materials and the file's materials to a three-way `unisci_materiali`. Only on success do `mostrati_`, `base_` (now the file) and `impronta_` (the file's) change, and the grid is redrawn. I set `modificata_` to true so the merged, unsaved result is not dropped on close. The user still has to press save again, and that save passes `impronta_` to `salva_materiali`. That means it is checked against the version just merged, not the stale `d_.impronta_materiali`, and a third concurrent save is caught again.

For each conflict the callback shows both versions. An empty name reads "(vuoto)", which covers a material deleted on one side. It offers "Tieni il mio", "Prendi quello del file" and "Entrambi (il mio in fondo)", defaulting to index 2. The default keeps the file's material at its number, so any walls referring to that number probably keep their meaning, and mine is appended under a new number. The reload dialog's default moves to 0, with text that explains the merge.

Edge cases: if the file can't be reread, I report that nothing changed and return with the grid untouched. If `unisci_materiali` fails, for example because the merged list would exceed capacity, the grid also stays as it is, and its message is shown either way. Read problems from the reread file are sent to `messaggi_`. `prima` for `offri_aggiornamento_pareti` still comes from `d_`, which is still the archive in memory at that point, so the wall update offer is unchanged.

Elsewhere, the header gains the members and the two methods. `controlla_materiali` needs `mostrati_`, probably so it compares the rows against what the grid was filled from rather than `d_`. `salva_materiali` needs the impronta parameter, and `leggi_file_materiali`, `unisci_materiali`, `ConflittoMateriale` and `SceltaMateriale` need to exist. The `common/scrittura.h` include comes in for these types. Tests should pin down `unisci_materiali`: one-sided changes from each side kept, identical changes not reported as conflicts, each choice applied correctly, "entrambi" appending at the end, and failure leaving the output unused. At window level, a merge followed by a save should succeed against the new impronta and be refused again if the file changes once more.